Dialogs only learn about pad presses as the navigation keys they turn into, so a dialog cannot tell which pad button was pressed. It also never hears about buttons that map to no key, or about buttons on a joystick of no known layout. The controls dialog needs to bind a pad button to fire, so a dialog should see each raw pad button first and be able to take it.

Right now padPressed in both the headless and SDL applications returns early when press.key is 0, and it hands everything else to keyDown with ssPad. A dialog only ever gets keys, and a pad button with no navigation key is dropped before any dialog sees it. SDL_JOYBUTTONDOWN is not dispatched at all, so a generic joystick's buttons reach no box. I'll give DialogSpec an onPadButton handler that returns whether it used the press. padPressed keeps claiming the press for the window as it does now. Then it asks the modal through padButton, and only if that answer is no and there is a key does it deliver the key. Putting the check into the existing path, rather than inventing a separate pad-to-dialog route, keeps the claim and focus rules unchanged. In SDL, a joystick button whose device is also a game controller is ignored, because the controller events already cover it.

The test should pin down the ordering for a sequence of presses. A dialog that takes only B sees X as a pad button alone, with no key after it. It sees B alone, with no Escape. It sees A as a pad button and then Enter. Because no dialog button gets pressed, the headless loop closes the dialog itself with its own plain Enter, and the result is IDCANCEL.